When a station's URL points to an M3U or PLS playlist, the resolver hands the player whatever the list names first, whatever kind of URL that is. A remote list that starts with a local path such as a file URL, a device or a FIFO makes the player open it, which can hang playback. The resolver should only ever pick a network stream, skip anything else in the list, and return nothing when no usable stream is listed. When resolution fails (timeout, network error, nothing playable) it currently fails silently. It should leave a warning in the network log.

Today `firstM3uEntry` walks the lines and returns the first one that is neither empty nor a `#` comment, resolved against the playlist's own URL. `firstPlsEntry` collects the `FileN=` entries into an ordered map and returns the lowest-numbered one, also resolved. Neither looks at what the resolved URL is. A `file:///tmp/fifo` line is absolute, so resolving against an http base leaves it unchanged and it goes straight to the player. The failure paths say nothing either. The deadline timer finishes with an empty URL when no body arrived. `onFinished` finishes empty on a reply error. `conclude` finishes with whatever `next` is, even when that is invalid. A user just sees a station that does not play.

I want an allow-list rather than a deny-list. Blocking `file:` alone would miss `FILE:`, `data:` and whatever other local or odd schemes the media backend understands. So I'll add a static `isNetworkStream` to the class. It accepts only http/https, the ICY names, the MMS family, RTSP variants and RTMP, compared after lowercasing the scheme. It also requires a valid URL with a non-empty host. The host check matters because `file:///...` has an empty host, and it also rejects malformed entries. The scheme list should match what the audio engine actually opens over the network, which probably means checking the player's backend again. I'm declaring it in the header because tests and possibly other callers will want it.

The M3U and PLS paths should share one filter, so I'll put a helper in an anonymous namespace. It takes the entries in order, resolves each, and returns the first that passes. It skips over bad entries instead of rejecting the whole list, since playlists often carry fallbacks and a list with one stray local line should still play its stream. Relative entries still resolve against the http base, so they pick up a host and pass. For PLS I'll flatten the map into a list in key order, which keeps the current lowest-number-first behaviour. Every skipped entry gets a warning so it is clear why a station picked its second entry.

For the logging I'll use `qCWarning(lcNetwork)` from `platform/LogCategories.h`. I still need to confirm that category exists there. It goes in four places: the deadline path when the body is empty, with `timeoutMs_`; the reply-error path, with `errorString()`; `conclude` when `next` is invalid; and per skipped entry. The deadline branch that concludes on a partial body stays as it is. Only the empty-body branch gains a message, which means adding braces around both branches.

Edge cases: a list with only local entries now yields an empty URL, the same as an empty list, so callers already handle that. Nested playlists go through `fetch(next)` as before, but `next` has already passed the filter, so a nested fetch can only target a network URL. HLS detection is untouched. Entries with a `data:` scheme have no host and are refused.

The tests should pin down that the first-entry parser skips a `file://` line and returns the http one after it. A list of only `file:`, `FILE:` and `data:` entries should give nothing. `mms://`, `rtsp://` and `icy://host:8000/` should be accepted, and a PLS whose `File1` is a device should fall through to an https `File2`. End to end, the test server should serve an m3u pointing at a real local file, and the resolver should return nothing for it.